Several view source files each define their own identical scoped lock around the shared library critical section, gThreadCS. That duplication lets the copies drift apart. I want one shared definition that every view file uses, so the locking behaves the same everywhere and is maintained in one place.

This file defines ThreadLock in an anonymous namespace. It is a non-copyable RAII guard that calls EnterCriticalSection on gThreadCS in its constructor and LeaveCriticalSection in its destructor. At least three other view files carry the same struct, word for word, in their own anonymous namespaces. I plan to move one copy into the view internal header iemview_internal.h under an iemview_detail namespace. Each file then includes that header and pulls the type in with a using-declaration, which keeps the existing ThreadLock lock; call sites compiling unchanged. Because the struct is defined in a header, every file now shares one definition. gThreadCS must therefore be declared before that header is read, and whether it is declared inside the header or before it still needs a look.

Moving the struct leaves the rest of each file's anonymous namespace as it was. In one file a local helper named Fill could collide or read ambiguously, so I rename it to FillSolid there. This file needs nothing beyond the include and the using-declaration, placed alongside the existing TruncSat one. No behaviour should change. The check is that every translation unit builds, with no duplicate or ambiguous ThreadLock, and that locking still enters and leaves the same critical section.